Points files, CSV imports and geographic control-point files decide between UTF-8 and GBK with a lenient check. It accepts overlong forms, surrogates and code points above U+10FFFF, so some GBK text can be kept as if it were UTF-8. Every reader should apply one strict rule that follows the standard's table of well-formed UTF-8.

Right now `pointFileText` here, the CSV reader and the geographic control-point reader each carry their own copy of the same loop. It looks only at the lead byte's bit pattern and then requires that many continuation bytes. It never checks the allowed range of the second byte. So C0/C1 overlongs, E0 with a low second byte, ED followed by a surrogate range, F0 overlongs, F4 above U+10FFFF, and lead bytes F5 to F7 all count as UTF-8. GBK pairs that happen to fit these shapes would probably skip conversion and come out as garbage. The three copies also state the length check in two different ways, which makes them harder to trust.

I'll put one strict check, plus the decision between keeping the bytes and converting them from GBK, in the text library. Then I'll delete `pointFileText` and its declaration, and point the app's loader, the CLI `coords` command and both exchange readers at the shared helper. The test should walk the standard's byte table: valid boundary characters (U+0080, U+D7FF, U+E000, U+10000, U+10FFFF) pass. Overlongs, a surrogate, bytes above the range, a lone continuation byte, a sequence cut short at the end, an ASCII byte inside a sequence, and GBK 中文 all fail. UTF-8 input must come back unchanged, and GBK input must come back converted.